The renderer only draws with normal alpha blending, so glows, fire and light effects can't be drawn additively. Callers need to switch the next draws to additive blending and back again, and each frame must begin in normal blending so a forgotten reset doesn't spill over.

Right now the engine has filter toggles, SetLinearFilter and SetPointFilter, and TextureState() packs texEnabled_, pointFilter_, bound_ and whether the bound texture is opaque into a DrawTextureState. Blending isn't part of that state, so every batched draw comes out with the same blend. I'll add an additive_ member that defaults to false, a setter and a getter, and carry it in TextureState(). That way a change in blend mode probably shows up as a state difference, the same way a filter change does. I'm keeping it as state that is recorded per draw, not a GL call made on the spot. Batched draws replay later, so a call made immediately would probably apply to the wrong primitives.

DrawTextureState needs a new field, and the code that compares states and emits them has to act on it. I still need to check that part. BeginRender resets additive_ to false, next to the filter reset. Tests should check that switching the mode in the middle of a batch splits it, and that additive mode set in one frame is gone by the next.